When pulldown is taken off a stream that mixes film and video, the converter refuses it as not film. Right now there is also no way to get a per-picture timestamp file alongside the output. Users want to write each picture's time next to the converted stream, so that hybrid material keeps correct timing. They want such streams converted rather than refused.

Today a Job carries only its kind and a targetCode. ShownPicture records how the input shows each picture: units, frame rate code and progressive_sequence. Nothing says how the output will show it. Undo refuses streams whose units stray past the allowed amount with kUndoNotFilm, because the frame rate alone must carry the timing. Once the times are written beside the stream, the frame rate no longer has to carry the timing, and a hybrid is acceptable. So I give Job a keepTiming flag. I also give ShownPicture outputUnits, outputRateCode and outputProgressive.

When describing, these output fields simply copy the input values. When converting, they follow the job's OutputFlags and its target rate, counted by frames where the cadence counts frames. The defaults of 2 units and rate code 0 match the input fields' defaults. Other places need to change with this. JudgeUndo skips the film check when keepTiming is set. The extension rewriter keeps the coded field order of interlaced pictures in a keepTiming undo. Show lists pictures for converting jobs too, and mends flags only when adding pulldown. Tests should check the output units for repeated and unrepeated fields in both cadences. They should also check that a hybrid is accepted only with keepTiming.